The sonar settings a user changes, such as sensitivity, auto or manual range, interference rejection, target adjust, cone angle and gain mode, are stored and saved, but none of them reaches the sonar front end. Changing them does nothing to the pings. Each change should take effect on the next ping, and the stored values should be sent on start-up as well. The beam width reported for the cone angle should also come from the front end's own conversion, so that the two cannot drift apart. Saved configuration files must still load as before.

Right now UserSettings clamps and stores each sonar value, and for the front end it only holds a "Waiting" comment. Sensitivity, range mode, target adjust, cone angle and gain mode are never passed on. For interference rejection, only the sonar process gets the level, through _sonarSystem.setInterferenceRejection. The beam width signal uses a local helper that maps cone angle 0 to 8 degrees and anything else to 20. Cone angle and gain mode are plain ints.

The front-end link now exists as the SignalProcessor behind _sonarSystem.signalProcessor(). I'll add a small file-local accessor that dereferences it, next to threeWay, and have each setter push its clamped value there. Range auto becomes AutomaticRange or ManualRange. Interference rejection sets the correlation count to half the level, because a cell has to repeat in half as many pings as the rejection level. That happens before the sonar process call, as the old comment asked. Odd levels truncate when halved. The level is clamped first, so the narrowing to unsigned char stays small.

I could keep cone angle and gain mode as ints and cast at the call sites, but the front end takes its own ConeAngle and GainMode enums. Typing the getters, setters and members with those enums makes callers name NarrowBeam, WideBeam and GainMode1 instead of bare 0 and 1. It also lets the local degree table go in favour of SignalProcessor::ConeAngleToDegrees. Clamping still has to work on out-of-range values cast into the enum, so I'll clamp through qBound<int> against the existing min and max constants and cast back. Persistence must stay compatible. save() writes int(m_coneAngle) and int(m_gainMode) explicitly, and apply() reads ints and casts them to the enums before the clamping setters run, so old files still load.

setConeAngle keeps emitting the beam width only on a real change and only when signals are allowed. The front end, though, should get the stored angle every time, changed or not. That way apply() at start-up always sends it, even when the file matches the member default of WideBeam. The header changes with this: it needs to include sonar/signalprocessor.h, and the members become enum-typed with defaults WideBeam and GainMode1. The existing tests that call setConeAngle(0) or setGainMode(1) have to switch to the enum names, including the gauges test that reads coneAngle into a local. Other callers of these setters, probably the menu code, still need a look.

Tests should check that the front end really gets the values. In the first-start test I'll set the front end to values the defaults don't produce: sensitivity 3, NarrowBeam, GainMode1, ManualRange and correlation count 4. After defaults are applied without a file, I expect sensitivity 15, WideBeam, GainMode0, AutomaticRange and correlation count 0. Those must match whatever defaults apply() reads. The clamp tests should keep showing that ConeAngle(5) lands on 1, ConeAngle(-1) on 0 and GainMode(2) on 1. The beam width signal should still give 8.0 for NarrowBeam, now taken from the front end's conversion.

Separately, the transducer offset table's lookup now picks the metre row for any unit at or past Meters, instead of only exactly Meters. That sits alongside this work but doesn't touch the sonar link.